When two people run a test on the same subject at once from the same data directory, both tests write their wrong answers into the one shared wrong-answer log. Each review then asks the other person's mistakes too. Each test's review should ask exactly its own wrong answers, and a single user should still see the log they always had. Also, if the question editor or another program changes the subject while a test starts, the test can end up with questions and answers that do not match. It should always work from one matching pair.

Today OpenSubjectFiles resolves the .que and .ans paths and calls settleFilePair to finish or undo a deletion a crash cut short. It then opens the two files one after the other, with nothing stopping another program from replacing either file in between. In written-mode 0 it opens NAME.wrg by name, and every concurrent test of the subject appends to that same log. OrderForPractice makes things worse: it reads both files again by name through readWholeFile, so the keys it builds can come from a newer pair than the one the test is actually reading.

For the pair I take a read lock over the subject's paths for the span of both opens. Since every change replaces the files by a rename, the descriptors I open keep pointing at that pair even after a later change renames new files over them. So I don't need to hold the lock for the whole test. If the lock can't be taken, the existing "cannot settle … and …" fault is still raised, now carrying the lock's problem text. The wait is silent and the screen stays as it is. I put a pause hook between the two opens so a race test can change the subject exactly there. OrderForPractice should then use the contents of the already-open questionFile and answerFile rather than reopening by name, and RecordFile needs a contents() that reads from its descriptor.

For the wrong-answer log, one option is per-process names based on a PID, but then a single user would lose the NAME.wrg they have always had, and left-over logs would pile up. Instead each test holds its log exclusively from set-up until close, using a non-blocking flock through a new holdAlone on RecordFile. The first test gets NAME.wrg. A test that finds it held moves on to NAME.wrg.2, .3 and so on, up to kMostWrongAnswerLogs (1000). A log nobody holds, because its test was left with Escape or its program died, is simply taken over, and its entries count as left-overs. If every name is held, the test falls back to opening the shared log, as before there were locks.

The subtle edge is a holder that removes its log between my open and my lock. My descriptor would then hold an unlinked file that nobody else can find. So holdAlone compares the inode and device of the descriptor with those of the path, and reports Gone when they differ. On Gone I close and retry the same name, up to three attempts. On Taken I break to the next name. If open itself fails, I give up, and wrongCount is then computed from lengthBytes, which is 0 when the file is not open. I still need to check how open reports failure, to be sure that return path leaves the run consistent.

Other callers of settleFilePair, such as the editor's LoadSubjects, and the tests that used replaceFilePair move to the subject-change interface built around SubjectPaths. That header replaces safe_replace.h here as well.

Tests should pin down several things. Two concurrent tests get different logs. A single test still gets NAME.wrg. An unheld log is taken over together with its entries. A log removed mid-acquire is retried rather than kept. A change made at the pause point between the two opens still leaves the test reading one matching pair, and practice ordering reflects that same pair.